The window links Qt's print support into the program directly, so every run pays to load it at start-up, even though most runs never print. The print support should load only on the first print, and printing, dialogs and tests should keep working as they do.

The window holds a std::unique_ptr<QPrinter> and a separate PrintDialogs object. Its printer() accessor builds both on first use, and the dialogs are a QtPrintDialogs class that calls QPrintDialog and QFontDialog. The lazy creation only delays building the object. The header still forward-declares QPrinter, and the source includes QPrinter, QPrintDialog and QFontDialog, so the print module is linked in and loaded at start-up anyway. Also, the command functions take a QPrinter& along with the dialogs, and printing.h declares a PrinterCanvas over QPrinter, so the core code depends on QtPrintSupport too.

I'll merge the printer and its dialogs into one PrintDevice interface. It has printDialog(), fontDialog() and a canvas() factory. The window keeps a std::unique_ptr<PrintDevice> and fills it on the first call to printDevice() by calling LoadPrintDevice(PrintModuleDirs(), this). The window header then forward-declares PrintDevice in place of QPrinter and PrintDialogs. PrinterCanvas moves out of printing.h into its own header. Print1Click and Printkeysheet1Click drop their QPrinter and dialogs arguments. The tests need a FakePrintDevice that wraps a PDF QPrinter. It should check that a cancelled print dialog writes no file, that an accepted one writes a PDF, and that the key sheet still asks for the font first.

The comment about one printer for the whole run should stay true: the same device is reused, so the key sheet's switch to landscape persists. I still need to check what LoadPrintDevice does when the module cannot be found, because printDevice() dereferences the result without checking it.